The array activation path only handles the sigmoid family. A layer whose common function is tanh falls back to calling the activation neuron by neuron. I want tanh, plain and with a gain, to run over whole arrays on every vector unit, the same way the sigmoids do. Its results must be bit-for-bit equal to the scalar Tanh, so that layers using tanh get the same speedup without any change in their outputs.

At present each vector unit's Vec has an Outside(x) helper. It takes the magnitude of each lane and compares it against the fixed ExpParts::kVectorMin and kVectorMax. It returns a bitmask of the lanes that fall outside that range, or are NaN, because the ordered compares fail for NaN. That ties the fallback test to the exp range. A tanh kernel needs the same "which lanes go to the scalar path" check, but against its own limits.

So I am making Outside take the lowest and highest magnitudes as parameters, and the exp callers will pass kVectorMin and kVectorMax. I am also pulling out Abs and Equal, which the tanh steps probably need. That is a small shared vocabulary across the SSE2, AVX2 and AVX-512 Vec structs, better than copying the masking logic into a second tanh-only function.

In AVX2, Equal uses _CMP_EQ_OQ, so NaN compares false. The inverted inside mask still flags NaN lanes as outside. The same change has to go into the other units, together with the kScaledTanh form, TanhValues, and the layer dispatch. Tests should compare every unit against scalar Tanh bit for bit, with several gains including a negative one.